Text rendering maps pixels to characters through a table indexed by raw channel sum (0 to 765), with a rounding step folded inside. The documented rule is different: a pixel's character is the entry at `position(count, b)`, where b is the pixel's brightness from 0 to 255. Every path that turns pixels into text should map each pixel by that documented rule, so the code and its description cannot drift apart. The header should also describe an empty character list correctly instead of forbidding it.

Today `lookupTable` builds 766 entries, one per channel sum, each taken from `position(count, (sum + 1) / 3)`. `TextMapper` stores encoded units and lengths for all 766 slots. `writeRow` indexes them with `red + green + blue`, in both the single-unit and multi-unit branches. Another code path that builds `Lines` also indexes the table by that same sum. So the sum-to-brightness conversion is hidden inside the table builder, and two callers repeat the channel arithmetic. If the brightness formula changes, or if it is not exactly `(sum + 1) / 3`, the text output quietly stops matching the documented rule.

I want the table keyed by brightness itself: 256 entries, where entry b is `sorted[position(count, b) - 1]`. Every caller then indexes it with `mapping::brightness(p)`. Keeping the 766 table and only fixing the rounding would leave the per-pixel conversion duplicated. Keying by brightness leaves a single formula in charge, and it also shrinks `units_` and `lengths_` to 256 slots. The empty case already yields `U'\0'` when `count` is 0, so I only need to correct the header comment, which currently says the table must not be empty. `widest_` still starts at 1 and grows from the encoded lengths, so the fast path is unchanged. The `Lines` builder has to switch to the brightness index too, and I should probably check for any other place that still sums channels.

The old test only compared the table against a restated copy of its own formula. The new test should drive `TextMapper` end to end instead. It should cover a buffer that holds every channel sum, from 0 to 765, each built as several different channel mixes. It should then assert that each output character equals the entry at `position(13, brightness(p))`, with the row stride accounting for the line end.